Right now a device can only be picked by port number, or the code scans for one. Users whose device sits at a specific device path, such as a symlink or a nonstandard node, cannot point the connect request at that path. They need a way to name an exact path to open.

Today CommandArguments carries portToOpen as an atomic int, with kAnyPort meaning "scan". PortsToTry turns a concrete number into a name through SerialDevice::PortName, and otherwise falls back to ScanOrder. That design has no room for an arbitrary path string, so any device not reachable through PortName's numbering is out of reach. I'll add a pathToOpen string next to the number. A std::string can't be atomic the way the int is, so it goes under the existing mutex, and I'll update the lock comment to say so.

In PortsToTry, a non-empty path takes precedence and is returned as the only candidate. I read it inside a short lock scope and only then look at portToOpen, and the scan stays the last resort. Whatever sets the connect arguments probably also needs to clear pathToOpen when a numbered or "any" request arrives, otherwise a stale path wins. That still needs a look. Tests should check three things: a set path overrides a port number, an empty path keeps the old behaviour for both the numbered and the scan case, and clearing the path brings scanning back.